In uncertainty studies, collecting statistics for every result takes up too much of each sample's time. Each worker keeps a quantile sketch and running moments for every result, and each evaluation feeds its values to all of them in turn. Most results repeat one value. I want this accumulation made much cheaper, with the same reported n, mean, sd and percentiles as today. Both the sketch and the moments should also accept a value together with how many times it occurs, so a run of identical values can be recorded in one call.

Right now the sketch keeps two `std::map`s, one for each sign, from exponent to a heap-allocated `Page` of bucket counts. Any value that is not the first, or "common", value goes straight through `AddOther` into `Insert`. `Insert` saves a map lookup only when the sign-and-exponent key matches the last one it used, through `last_page_` and `last_key_`. A worker walks `kResultCount` sketches per sample, and each gets one value before the loop moves on. So each sketch's single-entry cache works only if that result's consecutive values share an exponent. Even then its page has probably been pushed out of the cache by all the other sketches in the meantime. Most of the cost is likely tree walks and cache misses, not the counting.

I won't add a bigger page cache. I'll remove the map and keep, for each sign, a flat array of 2048 page pointers indexed by the 11 exponent bits. The array is created only when that sign first appears, and a page only when its exponent first appears. The lookup becomes two indexed loads, and the last-page fields can go. On top of that, `AddOther` updates `count_`, `min_` and `max_` at once but puts the value into a fixed buffer of `kBatch` (256) doubles. When the buffer fills, `Flush` writes the whole batch. The writes for one sketch then happen together while its pages are hot, and not spread across every result in the sample.

Held values must be counted before anything reads the pages. `Quantile` is const, so `Flush` and `Insert` have to be const as well, and the pages, `zeros_`, the buffer and its count become `mutable`. Concurrent const calls on one sketch now write to these members. I need to check where `Quantile` is called, which is probably after the workers have finished. `Quantile` can return early when `count_` is 0 or `min_ == max_`, because neither case reads pages, but it must flush before computing the rank walk. `Merge` has to flush `other` before it reads `other.pages_`. This sketch's own held values can stay held, because order does not affect bucket counts. The loops in `Merge` and `Quantile` change from iterating the map to scanning exponents 0 up to the array size and skipping null pages. `Quantile` still builds a sorted map for its walk, so `<map>` moves from the header into this source file.

For repeated values, the sketch gets a method that takes a count. It ignores a zero count or a non-finite value. On an empty sketch it takes the value as `common_` and counts it there. Otherwise it updates min, max and count and either adds to `common_count_` or inserts the value directly with its count, without going through the buffer. `Moments` gets the matching method, which scales `s1_` and `s2_` by the count. Its `Add` also gets a fast path: a value equal to `shift_` only increments `n_`, and non-finite values are dropped inside `Moments`, where the caller used to filter them.

The uncertainty driver's per-value loop moves into a per-block statistics object built over the worker's sketches. It returns the block's moments when the block finishes. I still need to look at that helper to be sure it keeps skipping non-finite results the way the old loop did.

Tests should check that quantiles agree with the old path for fewer than 256 values, exactly 256, and several batches. They should also cover merging a sketch whose values are still held, zeros, negative values, and several exponents. Adding a value with a count should give the same count, quantiles and moments as adding it that many times, with a zero count or non-finite value changing nothing. Finally, `Moments` should give the same mean and sd whether repeats of the first value take the fast path or not.